Several test files capture diagnostic output by including a header from a sibling log directory through a relative "../log/" path and using a helper named after stderr. The tests assert on console lines, such as FailuresWriteTwoConsoleLines, not on a particular stream. So the name says less than the tests mean, and the relative include ties these tests to another directory's layout. I want these tests to use a console-capture helper that sits with the other test support headers, keeps the same `entries()` style of checking, and behaves the same in every test that uses it.

Today the transfer tests, the file-operation tests and the XML save and limit tests all pull in "../log/StderrCapture.h" and create a `kivtest::StderrCapture` around the call under test. They then match `entries()` against the expected lines, for example "Invalid argument", "Operation not supported", "move failed: No such file or directory" or "(renaming: Is a directory)". The helper sits in kivtest but comes from another directory's tree, while ChildProcess.h, TestSupport.h and XmlSupport.h are included by plain name. Its name also ties the tests to stderr, when what they check is what the program writes to its console.

I'll use a helper named `ConsoleCapture`, included as "ConsoleCapture.h" next to the other support headers and sorted alphabetically among them. I'll keep the same construct-then-read-`entries()` contract so no assertion has to change. I'd rather make a clean switch than keep a type alias under the old name: an alias would keep both spellings around and the stderr wording with them. Swapping the `using` declarations at the top of each file keeps the unqualified `ConsoleCapture log;` lines short, and the XML tests keep the qualified `kivtest::ConsoleCapture` form.

Scoping still matters. In the refusal and socket loops a fresh capture is made for each row, so `ElementsAre` sees only that row's two lines. In SameObjectUnderAnySpellingIsLeftAlone one capture spans every row. In FailuresWriteTwoConsoleLines two captures, `log` and `removal`, run one after the other in the same scope, and `removal` must see only the remove failure. So the new helper has to keep exactly the construction-to-read window the old one had, and I need to check how it handles two captures in a row.

Other users of the old header probably still exist, and I need to search for them before deciding whether the log directory keeps its copy. The existing assertions already pin down the behaviour: exact entry counts and substrings per failure. If they pass unchanged with the new helper, that shows the capture boundaries and line splitting are the same.